The frameless main window can only be resized by dragging its edges where the desktop shell supplies the edges itself, as on Linux. On other platforms it probably has no usable resize border. Once the window is up, it should be resizable from its edges everywhere, without changing Linux behaviour.

Right now `App::Startup` creates the task manager and publishes it with a release store. It then does nothing about the window's edges. The comment there assumes the frameless window's resize border is always the Linux shell's job, so nothing is adjusted. That assumption only holds on Linux. Elsewhere the border probably has to be turned on explicitly, and only once a real window exists. I'm adding a platform call, declared in `platform/window.hpp`, with an empty Linux implementation so Linux stays a no-op. The other platforms will need their own implementations, which I still have to write and check.

Startup likely runs before the window is shown. So I defer the call on a detached thread that waits 200 ms and then calls it. Hooking a "window shown" event would be cleaner, but I'd first have to confirm the shell context offers one. The timer is a heuristic. A slow first show could miss it, so the non-Linux implementations must tolerate a window that isn't visible yet. The call also runs off the UI thread, so those implementations have to be callable from any thread or hand the work to the UI thread. A third risk is that `Shutdown` happens before the thread fires. I need to check that nothing the thread touches is gone by then. A test should pin down that the Linux call is harmless and that the edges are draggable after startup elsewhere. It should also confirm that a quick startup followed by shutdown doesn't crash.